When an impulse is analysed without the frequency-dependent window and without group delay, the progress callback gets the plain-DFT share (0.2) and then the function returns. The bar stops short of complete and a late cancel is never checked. The fast path should report full completion and honour cancellation, the same way the windowed path does.

In AnalyseImpulse, after the plain sums c and s are computed, the code reports plainShare, which is 0.2 when the window is not used. When !levelThroughFdw && !withGroupDelay it then builds out.level from those sums and returns. It never calls progress again, so the caller's last report is 0.2. The windowed path reports per-bin fractions through its loop. It then builds the level curve with a second copy of the same power-to-dB loop: the -200 dB floor for zero power, plus scaleDb.

I'll pull the level loop into one local lambda that captures by reference and returns out, and call it from both exits. On the fast path I'll call progress(1.0) first and throw ImportCancelled if the callback declines. Factoring out the loop keeps the two paths from drifting apart, though it is not needed to slot the final report in, since that is one progress call placed before the loop. A test should check that the fast path's last progress value is 1.0, that returning false at that point throws ImportCancelled, and that the level output is the same as before.